The editor script runner splits each script line into words with its own quote and whitespace handling. That handling differs from how the engine tokenizes command text elsewhere, so a script line can split one way here and another way in other places. Script lines should split into words by the engine's usual token rules, so quoted arguments with spaces behave the same in both.

SplitWords currently walks the line one character at a time. Each double quote flips a quoted flag. Unquoted whitespace ends the current word. Everything else is appended. The result has some odd cases. A quote in the middle of a word merges the text on both sides into one word, so a"b c"d becomes a single word. An empty pair of quotes sets bInWord and so produces an empty word. None of this follows the engine's tokenizer. I would rather use FParse::Token from Misc/Parse.h than keep fixing the hand-written loop. I call it in a loop over a TCHAR stream and pass false for escapes, so a backslash in a Windows path stays a literal character. I trim the line first so leading and trailing whitespace can't yield a stray empty token at either end.

The $PROJECT substitution that follows stays as it is and still works on the words produced. I still need to confirm how Token treats an empty quoted string and a quote in mid-word. Those results may differ from the old loop, and any checked-in script that relies on them needs a look. A test should cover a quoted path containing spaces, runs of spaces and tabs, a blank or whitespace-only line, and a backslash path.